When pasted code has no window line, the preview reuses the open window but keeps the previous form's title (for example "Nested") instead of "Tessaly". The nudge shortcuts also do nothing in that default window. Both should behave as they do in any other preview window.

Today, when LivePreview::openDefaultWindow finds an existing frame, it only resizes it with SetClientSize, so a frame that last showed a form titled "Nested" keeps that title after a paste. Shortcuts are also never installed on the default window; the window test even asserts that shortcutWindows stays empty there. I plan to set the title back to "Tessaly" when the frame is reused and to call host_.installShortcuts on previewFrame() in both branches, so the window behaves the same whether or not the code had a window line. Whether installShortcuts copes with being called again on a reused frame still needs a look.

In these shell tests, the paste test should now expect "Tessaly" as the reused window's title. Once the default window carries the shortcuts, moving the pointer to (340, 25) while the hover poll is stopped probably registers that #Inner was left. The status should then keep the last followed coordinates, 121 and 60, but drop the name. The test should pin that down exactly.